Lists that qvxpublish writes today give an installation nothing to tell whether an up.txt, or the files it names, really come from us. Each publication should record a SHA-256 for every file, plus the installer and the tool when present, and a list serial that grows from one publication to the next. It should optionally sign up.txt with one or more private keys so installations that carry an UpdateKey can check it. We also need a way to make a key and get the matching UpdateKey line. --check should verify hashes and, when given a key, the signature.

Right now Publish scans the release folder, builds the list with BuildUpdateList(scan.Files, o.List) and hands the result to WritePublication. No file gets hashed, the list carries no serial, and no signature file is written beside up.txt. Check calls CheckPublication with only the folder path, so it can only look at names, counts and packed bodies. The updater side is probably moving to accept only a signed list with per-file hashes when an installation has an UpdateKey. The publisher has to produce all of that, and the checker has to confirm it.

I'll put a copy of o.List into a local TListSettings. While going over scan.Files I set each f.Sha256 from the file's bytes, and pick out SETUP.EXE and QVXTOOL.EXE by their folded names to fill SetupHash and ToolHash. Someone may drop an installer into OUT_DIR by hand. If setup.exe is not in the release but is a regular file in OUT_DIR, it gets hashed too, since the updater fetches it by name and the list should pin it. WritePublication will hash each file again as it copies it and refuse to go on if a source changed in between. That keeps the written bodies matching the hashes in the list.

The serial defaults to one above whatever ReadListSerial finds in the existing up.txt. If there is no readable list, published stays 0 and the serial becomes 1. --serial overrides this. It accepts only decimal digits, at most 19 of them, so std::stoull cannot overflow. When the chosen serial is not above the published one I print a warning and carry on, because a deliberate reset can be legitimate. The warning says that installations which used the older list will refuse a signed list with a lower number.

Key files are loaded before anything touches OUT_DIR, so a bad path or bad PEM leaves the old publication alone. Signing happens over publication.UpdateList.JoinedText(), which is exactly the text that becomes up.txt. SignatureFile writes one line per key so a change of keys can overlap. After writing I print one line per key with the listserial and its UpdateKey text, so the operator can compare it against Product.ini. I'll do keygen as a positional word and not as a flag, because it takes a file argument and has nothing in common with publishing. MakeKeyFile writes the PEM and prints the UpdateKey line.

Option validation needs new cases. --key is allowed only with --check. --sign and --serial are rejected with --check. keygen takes exactly one KEYFILE and no --check, --softid or --sign. For --check, every --key value goes through ParsePublicKeys, which splits on commas, and the keys are passed to CheckPublication. That signature has to grow a keys parameter defaulting to empty. The writer also has to write up.txt.sig just before up.txt, remove a stale one when unsigned, and never treat UP.TXT.SIG as an old entry to delete. The list builder has to emit setuphash, toolhash, listserial and the filehash lines. The help text gets the new usage lines and options.

Tests should pin several things. --serial must reject empty, non-digit and 20-digit values. The serial should default to one above an existing list's, and the warning should appear when the given serial is not higher. keygen should refuse extra arguments. --key without --check, and --sign with --check, are usage errors. A signed publication should pass --check with the printed UpdateKey and fail with a different key. A file edited after publishing should show up as a hash problem. An unsigned republish should remove an old up.txt.sig.